Redraw and key-press commands sent through ESDConnectionManager cost more than they should on a hot path. I want them written faster, but every command must stay exactly what its document would dump. That covers escaping, the image data-URL prefix, and failing on non-UTF-8 before anything is sent.

The existing test, CommandsWrittenAsTextMatchTheirDocumentsForEveryKindOfCharacter, feeds a range of values (starting with the empty string) into the context, title and image. It checks that each sent command equals the document's own dump, and that text that is not UTF-8 raises before `sent` gets anything. Its name and comment tie it to the commands being "written as text". I am about to change how these commands are produced, probably by writing the output straight out instead of building and dumping a full document each time. So the test should pin the observable contract, not the mechanism.

I rename it to CommandsAreTheirDocumentsForEveryKindOfCharacter. The comment should state the invariants any faster writer has to keep. Each command must still equal its document's dump for every character class, including empty strings and characters that need escaping. An image gets the data-URL prefix exactly once. Invalid UTF-8 must raise before any send, so a partly written command can never leak. The existing assertions already cover this, so the body stays as it is.